When a sample file's temporary folder is removed while a run is still going, asking that file for a view of its samples quietly gives too few samples or none at all. The view reopens the file by its name, and that name may no longer exist or may hold less than was written. The samples should still come back in full, read through the file that is still open. If they cannot all be read, the view should carry a clear message saying how many it got and why, so nobody works on a short set without knowing.

Today `SampleFile::View()` flushes writes and then, when nothing is held only in memory (`m_held` is empty), returns `SampleView::Open(m_path)`. That reopens the file by path. Other work in this change makes CLI work folders easier to spot and lets stale ones be removed, but only once the process that made one has ended, never while its run is going. In that case the reopened view is empty or short, and the caller has no way to tell. The in-memory branch already builds a copy through `ReadBlock` on the handle that has been open since the file was made, and that handle still reads the data after the name is gone.

So I compute `stored = ByteLength() / 4` once. I keep the mapped view only when its `size()` equals `stored`. Otherwise I fall through to the copy path. I don't drop the mapping altogether, because mapping by name is the cheap, common case. Checking the size is enough to catch both a missing file and a short one. If `ReadBlock` still returns fewer than `stored` samples, I set a new `m_fault` string on the view. It names the path, the count it got, the count expected, and `m_file.errorString()` when the handle reports an error, or else says the file is cut short. `SampleView` then needs `m_fault` moved in its move assignment and cleared in `Release()`. Callers probably need a look so they check the fault before they use the data.

A test should build a sample file, remove or truncate its path, and check that `View()` still returns all samples. A second test should force a short read and check that the fault text carries both counts.